The test of the preview form's buttons is too lenient. For each button, and for the space bar on "Druck-Optionen", it only counts whichever it expects, a dialog or a message box. So a click that opens its dialog and also raises a message, or one that answers twice across the two kinds, still passes. Each action should answer exactly once in total, and a failure should name the button that misbehaved.

Right now the loop over `clicks` sets up either `dialogs.expect` for the named dialog or `msgs.expectPrefix(kPdfNotice, ...)`. It records `dialogs.shownCount()` and `msgs.shown().size()` separately before `RealClick`, then compares only the counter for the expected kind. The keyboard step does the same with just the dialog counter. An extra answer on the other counter goes unnoticed by these equalities. Whether the scripted doubles flag it elsewhere still needs a look, but the test should not depend on that.

The direct fix is to count both kinds together: one lambda, `answered`, adds the shown dialogs to the shown messages. Every step then checks that this total rose by exactly one. I prefer this to keeping the branch and asserting that the other counter stayed put. It is one comparison instead of two per branch, it reads the same for dialog and message buttons, and the keyboard check can reuse it. Because the specific expectation on the right dialog or notice is still set up before each click, "exactly one" together with that expectation says which answer came.

I also drop the `SCOPED_TRACE` and stream the button's object name into the single `EXPECT_EQ`. That keeps failures attributable without a trace scope around the whole body. The keyboard check uses the same total after pressing space on the focused `BitBtn5`. The close through `BitBtn3` and the `closed` handling stay unchanged.